The 分析 dialog in the desktop and web front ends shows the same block of text that `quillon-score --explain` prints. It lists each unit's gain and warns that gains do not add up, then tells the user to run `quillon-score --explain --assume 4.3,7.4` to see several units fixed together. Inside the app that advice points to a tool the user is not running. The dialog should instead let the user tick unit rows and see the combined total right there, with no mention of the command-line tool. The command-line text and JSON output must stay exactly as they are.

Today `ExplanationText` builds one string in a single pass. It writes the level and total header, then the column header and one padded line per `UnitGain` if there are any, then `kGainsDoNotAddUp`, then the per-layer losses. If an `AssumedUnits` pointer is given, it ends with the combined-assumption sentence. `kGainsDoNotAddUp` holds two sentences. The first explains why gains are not additive. The second tells the reader to run `quillon-score --explain --assume`. The front end's analysis view reuses this whole string, so the GUI inherits the second sentence, and it has no way to get at the individual rows to make them tickable.

The GUI needs the pieces, not the finished text. I'll split the work. `PartsOf` will return a struct with the header text, the column header, one string per unit row, and the losses block. `AssumptionText` will produce the "假设 … 符合" sentence for a given set of units. `ExplanationText` then reassembles these for the CLI. The front end can take the rows for a list widget, and its what-if call can go through `AssumptionText` with whichever rows are ticked. I considered having the GUI parse the finished string back into lines. I rejected that because it depends on column padding and on a blank line between sections, which is fragile. Splitting the constant is the other half of the job. The non-additivity sentence stays in `kGainsDoNotAddUp`, and the tool sentence moves to its own `kAssumeWithTheTool`. The GUI can then show the first without the second.

The CLI output has to be byte-for-byte unchanged. Concretely:
- The column header and rows appear only when there are gains. `columns` is set only in the non-empty branch, and the row loop produces nothing when `gains` is empty, so testing `rows.empty()` when reassembling matches the old condition.
- The note line is now `kGainsDoNotAddUp` followed directly by `kAssumeWithTheTool` and a newline. That is the old concatenated literal.
- The losses block used to begin with its own "\n", so `parts.losses` starts at the text and `ExplanationText` adds the blank line itself.
- The assumption sentence gets the same treatment.

The JSON explanation uses `kGainsDoNotAddUp` as its note, so it has to append `kAssumeWithTheTool` to keep the same note text.

There are a few edge cases to handle. When nothing scores below 1, the head already carries the "没有得分低于 1 的单元" sentence, and the rows and columns are empty. The GUI should then show no list, and what-if should return only the losses. The ticked rows index into `e.gains` in list order. Gathering them by walking the gains rather than the ticked vector makes the assumed units follow list order whichever order the user ticked them in. Out-of-range or negative indices from the web binding should simply be ignored. Before any report exists, the analysis returns the "还没有算分" message with no rows, and what-if returns an empty string.

Other code has to follow. `FrontEnd::analysis` must return a structured value of head, columns and units, and `FrontEnd::whatIf` must take the ticked row numbers. The emscripten binding needs to expose both to JavaScript. The Qt dialog needs to move from a single `QPlainTextEdit` to a label plus a checkable list, with the what-if text updating as rows are ticked. The web page's dialog probably needs the same rework, and that still needs a look.

Tests should pin down several things. The first row string for sample 3 must be exact, including padding and the unit title. The column header and the head's opening total must be exact too. Before scoring, the analysis must report no rows and what-if must be empty. For several tick sets, what-if must agree with the `--assume` output for the same units given in list order, and its total must match a report in which the script itself marks those units compliant. What-if must never mention the tool. A case with two units in one layer, such as 4.4 and 4.6, is worth keeping, because there the gains visibly fail to sum. Existing CLI explain tests should keep passing unchanged, which guards the reassembly.